In the methane equation of state, the liquid and gas homogenisation paths each do the same work on their own. Both turn a molar volume into a starting saturation temperature. Both check whether the result exists. Both print a diagnostic and set the error flag when it does not. The two copies have already begun to drift: only the liquid one explains the triple-point density, and both work out the density expression twice. I want one shared place for this start-temperature lookup and its error reporting, so the two phases cannot diverge. Behaviour and messages seen by users must stay as they are.

Right now `calculateLiquidTh` and `calculateGasTh` each compute `kM / V_` when `V_` is positive. The liquid path calls `get_saturation_temperature_from_liquid_density` and the gas path calls `get_saturation_temperature_from_vapour_density`. If `V_` is not positive, they substitute NaN. Then, if the temperature is not finite, each emits a `platform::diagf` message naming "liquid" or "vapour" with the density, sets `errorflag = 1`, and returns `criticalSolver`. Otherwise they seed the other phase's volume (`Vv0` or `Vl0`), set the temperature, and delegate to `FluidPhase`. The only real difference between the two is which density lookup is used and which word appears in the message.

I'll move that shared part into one member that takes the volume and a liquid/gas flag. It computes the density once, using 0 when the volume is non-positive, and picks the matching lookup. On failure it prints the same message with the phase word switched and sets the error flag. It returns the temperature, which may be NaN. The return to `criticalSolver` stays in each caller. That has to be so because only the callers return a `Newton*`, and after it the phase-specific seeding differs anyway. I considered folding the whole body into one helper with branches, but the `Vv0`/`Vl0` seeding and the different base-class calls make that harder to read than the short shared prefix. The triple-point comment moves into the helper, so it now covers both phases.

Edge cases: a zero or negative `V_` must still be treated as a failure. In that case the message should report density 0 and no division may happen. A density outside the saturation range must still yield NaN and the flag. Tests should cover both phases with a valid density, where the temperature is unchanged and no flag is set, and with a non-positive volume and an out-of-range density, where `errorflag` becomes 1, `criticalSolver` is returned and the message names the right phase. The header needs the new declaration. I should probably check whether other fluid classes duplicate the same pattern.